The variable-plus command's frame-timing readings (kinds 34 and 35: the last map update time and the last draw time) only work when someone has installed a reader through the command's own setter. The overlay gets the same times through yet another hook. Both should read the map scene's measured times from the frame state directly, so neither depends on wiring that may be missing.

Today kinds 34 and 35 go through FrameTimings(), whose lastUpdateUs and lastDrawUs are function pointers set with variable_plus::SetFrameTimingReader. Tenths returns 0 when the pointer is null. The map scene keeps its times in its own record, and the overlay reaches them through InfoOverlayHooks.frameTimes. That is two indirections for one set of numbers. The frame state already holds FrameStartTime, so I'm folding the start time, the five update times (newest first) and the draw time into one FrameClockRecord there. The map scene writes it, and both readers take it as a plain value. Tenths then takes a microsecond count. It reads the low 32 bits as signed and divides by 100. A zero time reads 0, which replaces the old "no reader" case.

The record resets with the other frame-state fields, and UpdateMapScene and DrawFrame write it. One detail matters: the scene writes updateTimesUs[0] during the update, so kind 34 should read slot 1, the last finished update. The test should set slot 1 to 12345 with different values in the other slots and expect 123. It should set drawTimeUs to 999 and expect 9. It should reset the clock in TearDown.